In the test where the closing record, the run log and the exclusive lock pass from one operator to the other, Ana's and Bia's child bodies both repeat the same lock-taking code. That code is wrapped awkwardly across three lines, with the fallback exit code pushed far to the right. It is hard to read and easy to get wrong if copied again. The lock check should read as one clear step, and the exit codes the test relies on must stay the same.

Right now each child lambda in TheRecordTheLogAndTheLockPassFromOneToTheOther builds an ExclusiveFileLock and calls Take on lock_ with the operator name. It compares the Result to ExclusiveFileLock::Outcome::Taken and returns 0 or a failure code: 1 for Ana, 3 for Bia. The formatter has split that ternary so the ": 1" and ": 3" sit alone at the far right. The lock is a local, so it is released when the lambda returns, and the next operator can take it. I'm adding a small free helper next to SampleRecord that takes the path and the name, builds the lock, takes it and reports whether it came back Taken. The lock still dies at the end of the helper, so release happens at the same point as before, while the child is still running.

I'm using a bool helper instead of one that returns the exit code, so each call site keeps its own distinct failure number. A test failure still shows which stage broke. The rest of the test, including the check that Bia finds record 1, is untouched. No new test is needed. The existing one must still pass with both children returning 0, which shows both operators can take the lock in turn.